When the window is maximized while no window manager runs, the layer writes a maximized marking into _NET_WM_STATE. The same happens when a hidden window is shown maximized. Some window managers list _NET_WM_STATE as supported but never write a maximize themselves, for example fvwm. When one of these starts or is already running, the layer reads its own leftover marking back as the window manager's word and keeps treating the window as maximized. This holds even after another client resizes the window. The window should instead count as normal. Stale markings should also not outlive a maximize that has ended.

Right now read_facts derives net_maximized from _NET_WM_STATE holding both the vertical and horizontal maximized atoms, gated only on window_manager_.marks_maximized. It cannot tell a value the window manager wrote from one the layer wrote itself in write_maximized_state. That function writes the marking when the layer hands a window over, or when it shows a window maximized, and it is meant as a request, not a report. With a window manager that lists the states but never writes a maximize, the property keeps our write indefinitely. The window then stays "maximized" in the facts even after another client resizes it to 500 by 400.

I want to know whether the current contents are ours. write_maximized_state will record NextRequest(display_) as own_marking_serial and clear own_marking_notified. In the PropertyNotify handler for net_wm_state, an event whose serial is at or past that request is handled in two steps. The first such event is the echo of our own write, so I only set the notified flag. Any later event means someone else wrote the property, and I drop the serial. I chose serials instead of comparing property contents because a window manager that writes the same two atoms would look identical to our write. While the serial is set, read_facts refuses net_maximized.

Deletion has to forget ownership too. I'll route every deletion of net_wm_state through a single remove_marking that also zeroes the serial. That covers correct_markings, the handed-over branch in reconcile (which now also fires when the marking is ours even if net_maximized reads false), and a new cleanup. Once a viewable window derives to something other than maximized, I delete our marking. Otherwise a window manager that arrives or restarts later would adopt it as the window's state. One edge case is that XDeleteProperty also produces a PropertyNotify. Because the serial is already zero by then, that event does nothing in the ownership check. Errors from a destroyed window are covered by x11_error_ignorer at the call sites that set one up. The header also needs the two new fields and the declaration.

For tests, I'll add window-manager rows for fvwm and a scripted window manager that is silent about maximize. The first case maximizes while the display is unmanaged, starts the window manager, then has another client resize the window. The second starts the window manager first, shows a hidden window with SW_SHOWMAXIMIZED, then resizes it. In both cases the window should end up normal, and the resize should be reported rather than snapped back to maximized.